The database connection always refuses LOAD DATA LOCAL, so the CSV import now being added to the Service menu cannot stream a client-side file to the server. An import should be able to open a connection that permits it. Every other connection should keep refusing it, as today.

Today TUniSQLDatabase::Connect hard-codes MYSQL_OPT_LOCAL_INFILE to 0 before mysql_real_connect, and the class comment promises that the connection refuses LOAD DATA LOCAL. That is right for DB0, DB1 and the other connections datasets use. A CSV import, though, probably wants to hand a local file to the server with LOAD DATA LOCAL, and with this option fixed it cannot. The option only takes effect inside Connect, so turning it on later does nothing. The setting has to be chosen before the connection opens.

I'll add a plain property, LocalInfile/SetLocalInfile, backed by m_localInfile. It defaults to false, so existing connections behave exactly as before, and Connect passes 1 or 0 from it. I am not adding a per-statement switch, because the client option is fixed per handle. The comment should say that only the short-lived import connection turns it on, and that this connection brings its own handler. The import code still needs a look to make sure it sets the flag before connecting and never on a shared connection.

A test should pin down that the default is false and that a fresh database object still refuses LOAD DATA LOCAL.